When VESK is slow to answer a sign-in, the plugin tells the user it couldn't reach VESK and asks whether the server is running. That is misleading, because the server did accept the connection. A sign-in that times out should instead say that VESK didn't answer in time and ask the user to try again. A refused connection should keep the "couldn't reach" message. This lets users tell a stopped service apart from a slow one.

The account code currently has a single string for an unreachable service, "Couldn't reach VESK. Its `httpJson` helper hands back the JSON and only an integer status code, so a reply that timed out cannot be told apart from a connection that failed. I plan to return a richer request outcome from `httpJson` and take the message texts and the `httpOk`/`httpUnauthorized` constants from a shared failure-messages header. Compose then uses the same distinctions: "too slow", "unusable reply" and "sign in again". I prefer this to adding a timeout flag to the session code alone, because the compose path needs the same wording and the wording should live in one place.

For tests, the sign-in table gets a case where the login path is held open with a "hang" rule for 8 seconds. That is presumably longer than the JSON request timeout, though I still need to check that. The case should end in state 1 with "VESK didn't answer in time. Please try again." A real refusal is a separate test. I bind a listener to port 0 on 127.0.0.1, note the port, close it, and then sign in against that port. It must still read "Couldn't reach VESK. Is the server running?" The dropped-connection case also has to keep that message. Empty tokens, server errors and tokens with CR/LF stay "Sign-in failed."